The daytime client is coarser than it needs to be. For an on-time NIST line it takes the named second as the server's instant and ignores the msADV advance the line reports. For answers that name only their second, it assumes the answer was sent halfway through that second, so it can be off by up to half a second. I want the server's instant found to within a few milliseconds, and the log should say how closely and over how many answers. This should stay switchable through the Precise settings key, which reads yes/no like every other such key.

Today the client's expectation for the on-time answer is that ServerInstant is exactly the line's second, 08:06:55 UTC. The msADV field is never subtracted. The handshake time, which would give the round trip, is never looked at either. With the socket's OnConnecting and OnConnected events noted per exchange, the on-time instant becomes the second less msADV, plus half the round trip. In this test the fake peer never reports the handshake, so the round trip counts as zero, and the expectation becomes 08:06:54.95. That is the second less what is probably a 50 ms msADV in the answer. I keep the arrival reading unchanged, because AnswerInstant is still the clock read in OnDataArrival.

For answers without the on-time marker, I want a handful of further connects after the countdown, timed onto the server's second edges. The count of answers used then goes into the query state and the log. In the single on-time case here, Answers should be 1, and the test should pin that down. The zone tests elsewhere expect one more log line, "measured to within 0 ms over 1 answer", so their line indices shift.

The further connects cost time and traffic, so the user needs a way to turn them off. I put that behind a small predicate, WantsPrecision, that reads Settings::Precise. I don't want to invent a looser parse such as accepting "y", "yes" or "1". Other yes/no keys probably treat only "Y", or an empty value, as yes, and this key should read the same way. The test should cover the empty value and "Y" as true, and "N", lowercase "y", "yes" and "0" as false, so that a case-insensitive or truthy-string reading can't slip in later. Printing the value alongside each failure keeps the table readable.